Appending a trace record can hang the program if a FIFO sits where the record file should be. A short write leaves half a line on disk. A file that lacks a final newline gets the new record glued onto its last line. Errors do not name the file. Trace appends should behave like the other append-mode files: never block, never leave partial records, and say which file failed.

Today AppendTraceLine does its own POSIX work. It opens the path with O_APPEND and O_CREAT, mode 0644, and blocks if the path is a FIFO. It issues one write without retrying on EINTR. On a short write it leaves the partial bytes in place and reports "the disk took only part of the record". It then fsyncs and returns a bare strerror with no path. It never checks that the target is a regular file or that the existing content ends in a newline. The log file's append mode has related needs, since it currently reads and rewrites the whole file and can lose lines that others append meanwhile. So I am putting one append routine, AppendToFile, in the platform text-file code and having both callers use it, rather than hardening this copy separately.

The routine opens non-blocking and rejects anything that is not a regular file. It prepends a newline if the last byte is not one, writes the block in one call with an EINTR retry, truncates away a short write and fsyncs. Every message names the path. The file mode becomes 0666, left to the umask. The one-write-per-line guarantee against interleaving is kept. Tests should cover a FIFO at the path returning promptly with "not a regular file", a file without a trailing newline getting the record on its own line, and error text that includes the path.